Importing a question bank into an assessment adds every question, even ones the assessment already holds. Re-importing the same bank quietly piles up copies. By default, such questions should be refused and named in the import report, and `--duplicates add` should allow them on purpose.

Today `importBank` opens or creates the assessment, makes a `CQuestionImporter` reporting into a `CImportReport`, and imports without any choice about repeats. I want the refusal to live in the importer, which probably also needs a look to confirm it detects matches and writes "refused: already in the assessment". So here I only pass the choice through with `setAddDuplicates`. The new parameter defaults to false in the declaration, so other callers keep compiling and get refusal. `main` forwards `addsDuplicates()` from the command line, which accepts only "add" for `--duplicates`, and only alongside `--import`.

The check-program test must change. Its bank holds two identical questions, so a plain import now exits 1 and reports Q2 on line 3 as refused. A second import with `--duplicates=add` succeeds and yields questions 2 and 3 flagged as copies of 1. The later contrast error then sits at index 2 of the output.